Two small list-editing behaviours need pinning down. When a favourite list is empty, its only row is a placeholder; asking to edit that row should open the program dialog to add a new program, not to edit some program record. Also, asking to remove from a favourite list a program the list does not hold should change nothing and leave no undo step. Both keep the edit history and the dialogs honest.

In the test for editing rules, the view is switched to favourite list 5, which starts empty, so the filled list shows only the placeholder row. Paste is already allowed there with selection -1, and pasting before it gives favourites[5] the entry 0. What is missing is a check on what an edit request does on that row. I want the row-to-editor decision kept in one place, probably in views/list_commands.h, so the window and the tests share it. Asking to edit row 0 there should give programIndex -1, mode kProgramDialogAdd and open true. The placeholder stands for no program, so the request turns into an add. It must not be refused or treated as an edit of whatever record a naive row lookup would find.

The second case is removeFromFavouriteList. After the step named "Remove 3 programs from Fav_1", the list holds 5, 7, 2. Removing program 14 again must report changed false. Otherwise the window would probably push an undo step that does nothing, and the modified mark would move for no reason. I still need to confirm that the removal counts only the programs it actually takes out before deciding it changed something. The tests should pin both results directly: the editor target as a tuple of programIndex, mode and open, and the changed flag of the second removal, with a message saying why no step is expected.